Several process-wide objects, such as the image cache, the menu and shortcut managers, the upload proxy and the rescue notice, are leaked or live in function-local statics. Shutdown therefore cannot end them in a known order. Each should be torn down deliberately, in reverse of creation, as part of the app's shutdown. The delegate's description of shutdown should match this.

Today several shareInstance accessors hand out either a heap object that is never freed ("kept until exit") or a function-local static. KZImageCache, KZUploadMgrProxy and KZDatabaseRescueNotice are of the first kind, and KZMainMenuManager and KZShortcutKeysManager are of the second. Their destruction is therefore either skipped or left to static-destruction order, after the app delegate's shutdown has already stopped the background thread and released the lock. The code already has a SingletonT template under storage/. I am routing these accessors through nubo::SingletonT::instance() so that each object can be ended with SingletonT::reset() at a chosen point. That is better than adding ad hoc delete calls per class. Since SingletonT is not storage-specific, I am moving it to foundation/ and fixing every include across the sources, tests and benches.

The KZAppDelegate comment has to change too. Shutdown now ends objects in reverse via reset, and the comment should say so. It also releases the menu managers, ends the session and transfer objects after signing them out, and ends the notification centre before dropping the lock. Callers still get a pointer or a reference exactly as before. KZImageCache should note in its header that a reset must happen on the main thread. A test should check that a reset followed by a new shareInstance yields a fresh object. It should also check that shutdown leaves no singleton alive.